The transport stream reader mishandles the video PID's continuity counter. A discontinuity that an adaptation-field-only packet signals (such as a PCR-only packet at a time-base change) is ignored, so the jump that follows is reported as missing packets. A packet repeated with the same counter and bytes, which the standard allows, has its payload handed out twice. When packets really are missing, the indexer leaves out pictures that the plugin still feeds, so the index and the plugin disagree. Allowed patterns should deliver every byte exactly once. Real gaps should be reported with at least how many packets were lost, and every picture whose start was read should stay indexed.

Today NoteVideoContinuity accepts a counter that either repeats the last one or follows it, and skips the check when a payload packet signals a discontinuity. Any other counter sets ts_video_gap. UnitOverVideoGap then makes the analysis drop the unit that runs over the gap and sets pictures_lost, so indexing leaves out pictures up to the next point where decoding starts afresh. There is one exception: a gap between whole PES packets (ts_video_gap_whole, worked out from ts_video_pes_ended, which stuffing without a PCR sets) keeps the unit but still leaves out what follows. NoteVideoAdaptationOnly only follows a counter that counts on. It has no idea of a discontinuity, and walk_packet does not even read the adaptation field of an afc == 2 packet.

That produces three faults. A PCR-only packet that carries the discontinuity flag, followed by a payload packet with a jumped counter, is reported as a gap and pictures are lost for nothing. A repeated counter is accepted without checking the bytes, so a legal duplicate has its payload delivered a second time, and a repeated counter over different bytes (a real loss of 15 packets) passes unnoticed. Leaving pictures out also disagrees with the plugin, which feeds every picture whose start it reads.

My plan is to stop leaving anything out and drop the whole-PES machinery, since it only existed to decide what to leave out. That removes ts_video_gap, ts_video_pes_ended, ts_video_gap_whole, ts_loss_after_unit and UnitOverVideoGap. The callers of UnitOverVideoGap in the analysis code, and wherever pictures_left_out is counted, still need a look so they compile and no longer drop units. NoteVideoContinuity will return true for a duplicate so that the caller drops it. A counter that does not follow goes to TsVideoCounterJump. That function compares all 188 bytes with the last video packet that had a payload: if they match it is a duplicate, and if not it counts a gap and adds to ts_video_packets_lost the least number the jump implies, which is 15 for a repeated counter over other bytes. A discontinuity on an adaptation-only packet sets ts_video_cc to -1, so the next counter is taken as it comes. That means walk_packet has to read the length and flags bytes for afc == 2 as well.

The hard edge case is the duplicate that crosses a buffer refill: the earlier packet may already be gone from Buffer. So before each refill TsKeepLastVideoPacket copies the last packet, keyed by its stream position ts_video_last_at, and a lookup returns its bytes while they are still available. A packet whose 188 bytes are not all in Buffer is passed as nullptr. In walk_packet that happens when the sync is in another file or block, or fewer than kPacketBody bytes have been read. common_packets, on a duplicate, moves Rdptr past the packet and continues.

Index's warning changes with this. It can no longer say that pictures are not indexed. Instead it states the least count lost (the counters only give the count modulo 16), says that every picture whose start was read is indexed, and says that pictures the loss cut may decode damaged. init_indexing stops resetting ts_video_gap and resets ts_video_packets_lost instead.

A test should build split streams with 188, 192 and 204 byte packets and check several cases: a flagged adaptation-only packet before a counter jump, a flagged payload packet, and a byte-identical repeat with PCR-only, adaptation-only and null packets in between. Each of these should deliver exactly the expected bytes (copies moved to the null PID in the expected stream) with no gap reported. Real losses should report the gap count, the first position and the minimum loss, while everything around the gap is still delivered.